The analyzer window's Modify button takes whatever image the session's analysis record holds when it is clicked. If that record changes after the window was filled, Modify hands the creator page a different EDID than the one on display. Modify should always carry exactly the analysed image that is shown.

Right now SpeedButton_OpenEdid_AnalysisClick reads m_session->analysisRecord at click time. It returns early only when there is no session, and it skips error statuses by checking the status of that live record. The controller page fills the window from the same record, but only through showSummary. Anything that later overwrites analysisRecord, probably another read or analysis, quietly changes what Modify sends, even though the labels and the Modify glyph still describe the old image. The cure is for the window to keep its own copy of the record it was filled from. I'll add showAnalysis, which stores the record in an optional m_shown and then calls showSummary. The click handler then checks m_shown instead of m_session and reads the image and status from that copy.

The optional covers the case of no analysis yet: Modify does nothing until the first analysis. In EdidControllerPage::SpeedButton_AnalysisEdidClick, the call to showSummary becomes showAnalysis. A test should fill the window, change analysisRecord, click Modify, and check that the creator page receives the shown image. A second case should check that a shown record whose status has error bits still blocks Modify.